When the terminal hangs up during a question, the prompt reports the failure inconsistently. If the hang-up comes before the read starts, it reports a clean end of input. If it comes during the read, it reports an I/O error. A hang-up should be reported the same way whichever happens first.

Today `Session::next_byte` retries `::read` on EINTR, maps a negative count to `io_error(errno)`, and maps a zero count to `Error::Eof`. In raw mode a terminal only returns nothing once it has been hung up. On Linux, a read that was already waiting when the hang-up happened fails with EIO. A read that starts after the hang-up returns 0. So one event produces two different errors, depending on timing, and a test that hangs up the pty can see either.

I won't treat every EIO as end of input. Instead, when the read returns 0, I ask the terminal itself with `tcgetattr`. A hung-up terminal refuses that call, so the failure becomes `io_error(errno)`, matching the EIO path. If the call succeeds, I keep reporting `Eof`, which covers input that is not a hung-up terminal.

The tests now share a common hang guard for their waits. They also gain `wait_for_raw_mode`, so a test can hang up only after the question has gone raw. That lets a test fix the order of events and pin down that both orders give the same error. The callers that expect `Eof` still need a look.